Printing tokens back as text and as debug strings has drifted from the rest of the codebase. The UTF-8 encoding of a code point is hand-written twice, once in the token printer and once in the lexer's string-literal handling, so a fix to one can miss the other. Orderings, visibilities, terminator ops and instruction ops are printed by their enum-style names, probably not their keyword spelling. Calling conventions are formatted by a local special case. Printed tokens should use the same spellings and encodings as everywhere else, from one source of truth for each.

Right now `put_code_point` builds one to four bytes for a `char32_t` with its own cascade of range checks at 0x80, 0x800 and 0x10000, then copies them to the appender. The lexer's `append_utf8` has the same cascade, appending byte by byte to a `std::string`. The two happen to agree today, but nothing keeps them that way. The text utilities header already has `decode_utf8`, so the matching encoder belongs next to it. I'll add `encode_utf8(char32_t, char*)`, which writes into a caller-supplied 4-byte buffer and returns the count. Then `put_code_point` becomes a single `std::copy` over `bytes, bytes + n`, and `append_utf8` becomes a single `append`.

I prefer a buffer-plus-count signature over one that returns a `std::string` or takes an output iterator. Both callers already want raw bytes with a length, and it avoids a small allocation per character in the printer. The encoder keeps the earlier behaviour exactly. Anything at or above 0x10000 takes the four-byte branch, and surrogates get no special handling. Callers are still responsible for passing a scalar value, and I'll say so in the doc comment rather than change behaviour here.

The other drift is in names. `debug_text` and `write_text` call `variant_name` for `Ordering`, `Visibility`, `TerminatorOp` and the `op` of an `InstrOp`. For `write_text` especially, the output should be the spelling a user writes in source, which is probably what `keyword_name` gives, while `variant_name` is probably the C++ enumerator name. I'll switch all eight call sites to `keyword_name` so the text printer and the debug printer both use the keyword spelling. Whether the two names actually differ for every enumerator still needs a look. I'll make the change regardless, because it states intent.

`put_calling_convention` special-cases `Numbered` as `Numbered({})` and otherwise prints `variant_name(cc.kind)`. That duplicates whatever the calling-convention type knows about itself. I'll delegate to `write_debug(out, cc)` so the type owns its formatting. Before relying on it, I still need to confirm its output for both numbered and named conventions. If it differs from the current form, I'll decide whether that is the intended new format and update expectations.

Other places need to follow. The lexer builds `CallingConvention{kind, 0}` by aggregate initialisation, which will probably stop compiling once the type has a constructor taking just the kind. So `calling_convention_of` needs to use that constructor. The lexer also includes the parser vocabulary header, which is probably where `variant_name` came from. It should instead include the instruction opcode and memory headers, symbols and terminator headers that now own these enums and their keyword names.

Tests should pin down the UTF-8 boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top of the range, each through both the lexer path and `put_code_point`, including quoted string tokens. They should check `write_text` for each ordering, visibility, terminator op and instruction op with and without suffix words, and ideally that lexing that output yields the same token. Finally, they should cover `debug_text` and `write_text` for a numbered calling convention and a named one.